Reading settings through IniFile costs far more than it should. Every IniFile object on the same file reads and splits the whole file again, even when another object has just done so and nothing changed. Listing a section's keys and then reading each value rescans the section once per key, and removing duplicate names is quadratic. Each refresh may also search the folder for a differently cased file name before looking at the exact one. Reads must give exactly the same results as today, including first-of-each-name and case-insensitive matching, but be cheap when repeated.

Today each IniFile::State owns its own copy of everything it learned from the file: identity, bom, lines, utf8File, lineEnd and sectionIndex. refresh() calls resolve() before its first stat, then reads the file in 64 KiB chunks that it appends to a string, and load() splits the result into lines. A second object on the same path repeats all of this. value() walks from the section header to sectionEnd with findKey on every call. keys() and sections() decode every name and pass it through addName, which compares it against every name collected so far with equalsNoCase. Code that lists keys and then reads each of them therefore does quadratic work on every pass.

I plan to move the parsed file into a shareable Text, held by shared_ptr, and keep the last few Texts by path in a small recent list guarded by fileMutex(). The list holds at most kRecentTexts entries and kRecentBytes in total, but it always keeps the newest, so one large file still benefits. I considered keying the cache on the stat identity alone. Instead refresh() still reads the bytes and compares them with the cached content. That costs one read, but a file replaced within the same timestamp resolution can never serve stale lines, and it saves the splitting, which is the expensive part. When the bytes match, I adopt the cached Text and update its identity. Otherwise I parse into a new Text and keep it. The read goes straight into a scratch string sized to st_size + 1. The extra byte shows that the file grew during the read. The buffer doubles up to kMaxFileSize + 1, and the read fails if the file passes the limit. When the bytes matched, the scratch storage stays for the next read. Otherwise it moves into the new Text.

Inside Text, keysOf() builds a per-section index on first use. It records the line of the first key of each folded name, in file order. value() looks up that index, and keys() decodes the names straight from its line list. sections() keeps a name only when sectionIndex points at its own line. That reproduces the "first spelling wins" behaviour of addName without the quadratic comparison. refresh() now stats the requested path first and falls back to resolve() only on ENOENT or ENOTDIR. The errno from the first stat has to be captured before the second call overwrites it.

Writes need care because the Text is shared. write() must never edit lines in place. It builds a new Text from the updated lines, carries over bom, utf8File and lineEnd, reindexes it, and keeps it in the cache only if the stat afterwards succeeds. The no-op check can compare the serialized output with text->content, because load() splits lines losslessly. In setString, lineEnd has to be copied rather than referenced, because the old Text may be freed when write() replaces it. forget() gives the state a fresh empty Text only when it held something, so a missing file does not allocate on every read.

Mutating a shared Text through identity and the lazily filled keyIndex is acceptable only because every caller holds fileMutex(). That assumption needs a check wherever Text is reached. The encode() parameter rename is needed because the member is now called text.

Tests should pin down several things. Two objects on the same file return identical values, and a change made through one, or by rewriting the file with the same size and time, is seen by the other. A file that grows past kMaxFileSize during a read is refused. Duplicate sections and keys in different cases still yield the first spelling, in file order. A differently cased file name is still found when the exact name is missing. Writing identical content leaves the file untouched.